The sample movie writer can only make one kind of picture: flat colours with a moving block, built plane by plane. That is fine for checking containers and sound, but it gives the decoder almost nothing realistic to chew on. We already have synthetic video streams (typical, intra-heavy, flat blocks) used elsewhere. I want a sample movie to be able to carry those streams as its video instead, chosen per movie, so decoder and playback tests can run over whole files with varied content. Specs that ask for something the writer can't produce should fail cleanly rather than yield a bogus file.

Right now sample_movie_write builds every video frame itself. For each frame it calls write_plane for the luma plane and then for two chroma planes, each with a colour value that depends on the frame index, and it packs the three planes with video_write_packet. Key frames come from key_every. Nothing in the spec lets a caller pick different picture content, so every sample movie exercises the same narrow path through the decoder.

The spec is getting a content field, with 0 keeping today's flat colours and 1 to 3 picking a stream kind. The synthetic packets come from video_sample_packet, which takes a random engine, a kind, the frame size and the key flag. I map content to a kind through a small table. Index 0 is never used for lookup, so its entry is only filler, and it reads as kSampleFlat. Rather than reworking the plane-based path, I branch: when content is set, the frame's video is the synthetic packet and the plane writing is skipped completely. The sound interleaving after that is left alone, so audio behaves the same in both modes. The engine is seeded with a fixed value, so a given spec always produces the same bytes, which tests need.

Edge cases: content above 3 must not index past the table, so I reject it up front. The synthetic streams are probably only valid for version 'i', as the spec comment says, so any nonzero content with another version is rejected too. Both checks return an empty vector, matching the existing failure convention. If video_sample_packet returns an empty packet, I also return empty instead of writing a frame with no video. Key frame placement still follows key_every and is passed through to the generator.

I need the new include. The spec header documents the field. Tests should check several things. Content 0 output must match what the writer produced before. Each of content 1, 2 and 3 must produce a movie the decoder reads back frame for frame. Two calls with the same spec must give the same bytes. Content 4, and content 1 with a version other than 'i', must both return empty.